The startup benchmark that compares Ostrel with a bare main window is hard to trust. The two programs are timed in separate runs, one after the other, so each meets a different load on the machine, and any gap between them may come from the machine rather than the program. I want the two startups measured under the same conditions, with more samples, so that the comparison can guide the work now under way on Ostrel's startup cost.

Right now the benchmark file has a shared `startup` helper and two registrations, `BM_StartupBareMainWindow` and `BM_StartupOstrel`. Each runs 20 iterations. Google Benchmark runs them in sequence, so all the bare launches finish before any Ostrel launch starts. Anything that drifts in between lands entirely on one program: disk cache warming, CPU frequency, background work. My fix is to interleave them. I will have one benchmark that, in each iteration, calls `timeToIdle` on `BENCH_BARE` and then on `BENCH_OSTREL` with `OSTREL_PROGRAM_DIR`, so each pair sees the same state of the machine.

Both samples still go into `g_startups` under the same "bare" and "ostrel" keys, so whatever reads that map later should keep working, though I still need to check what it does with them. With manual time a benchmark reports only one iteration time, so I report Ostrel's, since that is the program being tuned. I am raising the count to 30 because each iteration now costs two launches and the comparison benefits from more pairs. If either launch returns a negative time, the program never reached idle, so I skip with an error and stop. A half-filled pair would skew the map.

This goes together with making `ImageList` cheaper at startup: it finds the files and reads only their sizes, and the toolbar takes icons that load lazily. The benchmark should show that saving against the bare baseline, not against noise.